The printed TC2 shows epigraph "126" for months that have no incidence days to declare. For example, a maternity starting on the 31st of a 30-day month makes it print "126" with a blank day count, while the screen shows no 126 line. The printed form should name epigraph 126 only when the month actually holds incidence days.

In ImprimeTC2 the "126" label is chosen from DiasIncidencia plus DiasMaternidad. The day count printed beside it uses DiasIncidencia alone. DiasMaternidad probably counts maternity calendar days without clipping them to the 30-day month. So a leave from the 31st to the 31st of March makes the sum positive, "126" gets printed, and the incidence-days field stays blank. The screen shows no 126 line in that case. The fix is to decide the label from DiasIncidencia only, the same figure that drives the printed days. The paper then agrees with itself and with the screen. I leave the separate maternity field, which reads from c.Cuenta.dias.maternidad, alone.

The test should cover two March maternities in a 30-day month. One starts on the 31st and should leave both the epigraph and the days field empty. The other runs from the 30th to the 31st and should print "126" with "1" day. Both cases should be checked at the printed positions of the epigraph and the day count.